The protocol 2 keying server tests write settings with Port=0, expecting the system to pick a free port. The server refuses port 0 as a setting, though, so these tests end up on the default port, which every other server test also uses. When test programs run side by side they can collide on that port, and a run fails or hangs for reasons unrelated to the code under test. Each test should run its server on a port that nothing else is using, so the suite stays reliable when run in parallel.

Every test here builds an ini string with Port=0, writes it with a local WriteText helper, and loads it into FServer. Start then waits for the server to go active and for Protocol2's key to be ready. Clients connect to whatever Port() reports. The intent of Port=0 was "any free port". But the server does not accept 0 as a configured port, so it falls back to the default. All these tests, and probably every other server test in the project, therefore share one fixed UDP port. That is the cause of the collisions when suites run at once.

I could change the server to honour Port=0. That alters production behaviour to suit the tests, and refusing port 0 is probably deliberate, since a real keying server needs a port that clients can be told in advance. So I keep the server as it is. Instead, the test picks a concrete port itself: FreeUdpPort(), which I'll take from ProgramRun.h, gives a port the system chose and that was free a moment ago. I'll write %PORT% into the ini strings and have a small OnFreePort function replace it with that number before writing the file. A placeholder keeps each settings string readable where it sits, and one substitution point means no test can forget it.

WriteText is probably available from the shared helper header as well, so I drop the local copy rather than keep a duplicate. That still needs a check against ProgramRun.h so the name isn't defined twice.

Start handles the substitution itself, so the tests that go through it only need %PORT% in their strings. Three tests write their own file instead: settingsChooseTheProtocols, startLineAndBindAddress and bindThatIsNoAddressListensNowhere. Each of them has to wrap its string in OnFreePort explicitly. In startLineAndBindAddress the string goes through .arg(bind) first. That is fine, because %PORT% is not a numbered marker, so arg leaves it alone and only %1 is filled. The later replace then fills in the port. bindThatIsNoAddressListensNowhere should also get a free port. If the server ever did listen by mistake, it would not land on a port another test owns, and the assertion that nothing answers stays meaningful.

One gap remains by design: the port is free when chosen, not reserved. Another process could take it before the server binds. The window is short, and it is far better than a fixed port shared by everything. The comment on OnFreePort should say plainly that the port was free a moment ago, so nobody reads it as a guarantee.

The tests themselves show whether this works. Each one must still log in, key and get answers through Port(), which now reports the chosen port. startLineAndBindAddress already checks that the start line names the port the server really listens on, so it should pass unchanged with a non-default number. If the server silently ignored the configured port, those checks would catch it.